The update always asks one fixed results server. A club running its own results server cannot point the program at it. Users need to set the server address in the options, have it stored between starts, and be able to use another server for a single run with `--server`. The program should refuse anything that is not a plain http or https address with a host, rather than building requests from it.

Right now `fetchWeek` builds each request through `resultsRequest(week - 1, ProxyHostEdit, proxyPort)` or `resultsRequest(week, ProxyHostEdit, proxyPort)`, and the existing request test only pins the fixed server. Making the server selectable touches three places: the options field, the value loaded from stored settings, and the `--server` argument. Each of them has to accept and reject addresses the same way. So I want one function, `resultsServerAddress`, that returns a normalized address or nothing. The field exit, `loadSettings` and the argument parser all call it. `resultsRequest` and `resultsUrl` then take the address, and the results path and query are appended to it.

Because the path and query are appended, the address has to be a bare base. It trims whitespace, lowercases the scheme, keeps the host's case and drops a trailing slash. It refuses a query, a fragment or user info, since any of these would corrupt the appended URL. It also refuses a missing host, a port that is 0, above 65535 or not all digits, spaces, an unclosed IPv6 bracket, other schemes and very long input. Bracketed IPv6 with a port must still pass.

The test should pin each accepted form against its normalized result. It should list every refused form with the input as the failure message, and include one overlong host. It should also check that `resultsUrl` joins a path-carrying base to the results path and date query correctly.